Before writing any file, a code-generation run checks the whole model, warnings included, only to stop at the first error. Time spent on the checks that can only warn is wasted. The run should look only for errors, and it must stop on exactly the same first error, and in exactly the same cases, as the full check.

Today TAutoCode::Run calls FirstError(CheckModel(model)). CheckModel runs TModelChecker with TScope::Everything, so NameWarnings runs for every class, and every warning is collected and then thrown away. The script already has a narrower look, FirstScriptError on a snapshot with TScope::ScriptBreakers. I will add a third scope, Errors. It keeps every check that can find an error, such as ProjectName and Texts, skips NameWarnings (which only warns), and drops any non-error problem in Add. Then I can overload FirstError to take a TModelSnapshot and use it in Run.

The risk is that this scope finds a different first error than the full check. Order should hold: the same checks run in the same sequence, and the stable_partition keeps relative order. In the test I reuse the models from the script-error test, plus one that has only warnings (a class named "select"). For each model, the own look and the whole look must agree on whether there is an error and on its Line(). The warnings-only model must give a non-empty problem list with no error. I also pin down that models[1] does have an error, because that error comes from menu and derived names, which the script scope skips but a run must not.